A form that follows the program's moment stops following it when the user opens the form's date box and presses Ok without changing anything. It should keep following. Following should end only when the user actually moves the moment. Cancel should leave things as they were, and Now should follow while the program's time is the clock's. As it is, an Ok that changes nothing silently pins the form to a fixed time.

Today `FormMoment::Edit` returns early on Cancel, which is correct. On any other answer it copies the dialog's moment and sets `follows` to `DateTimeDialogTookNow() && ProgramMomentIsNow()`. So an Ok on the untouched moment drops `follows` to false even though the user moved nothing. I want a separate rule that takes the current `follows`, the moment handed to the box and the one returned. Cancel keeps `follows`. Now follows while `ProgramMomentIsNow()`. Ok keeps `follows` only if the two moments agree to the minute, and otherwise clears it. Comparing whole `CivilTime` values would be stricter than the box warrants, so I compare year through minute and ignore seconds. The rule has to run before `moment` is overwritten, because it reads the old value. The Now rule is shared with `SetToClock`, so both places agree.

I'm putting these rules as free functions in the form-moment header, with comments. The forms' includes now point to that header in its new place, and I still need to check that nothing else uses the old path. Tests should pin down five cases. Ok unchanged keeps `follows` true. Ok with a different minute clears it. A change in seconds only keeps it. Now follows exactly when the program's time is the clock's. Cancel keeps both `follows` and `moment`.